The IPv6 decoder no longer fits how the other network-layer decoders work. It still hands back a bare cursor or null and relies on its caller to know whether it was tunnelled and what comes next. That includes later fragments and "no next header". It also keeps private copies of byte readers, number-or-name formatting, terse line prefixes, host-address fields and the MF flag text. Its extension-header and option bounds are checked by hand. I want it brought into line with the IPv4 and ICMPv6 decoders, with the same output for well-formed and truncated datagrams.

Today decodeIpv6 takes a tunnelled flag and returns a HexCursor, or nullptr to give up. The caller then has to work out what follows. The IPv4 decoder now returns a Step and decides for itself: it gives up, it reports later-fragment data through laterFragmentData, or it continues with followedByProtocol. IPv6 should return a Step as well. It can tell whether it is tunnelled from state.ipHeaders being above one, so the parameter goes away. After the extension walk there are three exits. A later fragment goes to laterFragmentData. kIpProtoNoNext zeroes state.dataLeft and returns nothingFollows. Anything else goes to followedByProtocol with state.ipProto. Whatever currently makes those decisions for IPv6 in the caller probably has to go, and I need to check that.

The extension walk reads each header into a file-level buffer and reads it back through byteAt, shortAt, longAt and addressAt. That ties every show function to hidden state. It also checks the payload length in its own way: it tests length against state.dataLeft after the first part and then subtracts by hand. Instead I'll bound the walk with a Region over the cursor. Its limit is state.dataLeft, or INT32_MAX when the payload length is zero, since then only the dump bounds it. The region carries the "Extension headers run past the payload length" text. The header is read whole, and the overrun is checked once before anything is shown. Each show function then gets a HeaderBytes of buffer and length. The length rule moves into a small extensionLength: 8 for Fragment, (n+2)*4 for AH, (n+1)*8 otherwise. I still need to confirm that the Region keeps state.dataLeft current, because the hand subtraction is going away.

The options loop is the same idea at a smaller scale. Right now it juggles at, at+1 and at+2+optionLength comparisons. A Region over the option bytes past the first two, carrying the "Option runs past the end of its header" text, reads the type, the length byte and the data. It gives up through the region on overrun, and a terse line still gets its newline first. The data goes into a 255-byte local, which any length byte fits. optionText then works from a HeaderBytes, and its names come from a small Name table. Each name is still printed only at its one sound data length, with the type=/len= fallback otherwise. The Jumbo payload update keeps the same rule: hop-by-hop, payload length zero, type 0xC2, data length 4.

Other details become shared helpers. terseNextName becomes nameOrNumber with a NumberText. The terse prefixes become putTersePrefix. The source and destination lines become putHostField, which IPv4 uses now. The MF text becomes lastFlagText. options.verbose becomes verboseOptionGiven. The later-fragment path sets fragmentProto from state.ipProto rather than re-reading the buffer. The two values are the same, because ipProto was just set from the next-header byte.

The edge cases are these. A payload length that stops inside a header's first two bytes must still produce the payload message. A zero payload length with a Jumbo option must let dataLeft follow the jumbo value minus readSoFar. An option whose length byte is missing, or whose data runs past the header, must still get the option message. A fragment with a non-zero offset must stop the walk. The extension-header count limit stays as it is.

Tests should pin the terse lines for HBH, DOPT, RTG, FRAG, AH and IPv6, so any change in the shared prefix width shows up. They should also cover the verbose host fields, both overrun messages, a non-v6 version under -verbose and without it, a Jumbo datagram, a later fragment's one-line output, and a no-next-header datagram ending cleanly. A tunnelled IPv6-in-IPv6 case should still take its count from the outer datagram.